On other systems the main window has two layout faults. First, when the window is collapsed, its client area is a fixed 3225 twips. That is not tied to where the bottom row actually sits. The bottom row holds the version label, the home-page picture and the contact link, and with some title bars that row gets clipped. The collapsed height should follow that row, so the row stays whole and the frames below it stay hidden. Second, with some sans fonts the "Proxy:" label's text runs into the address box beside it. Left-aligned labels should always stop short of the box next to them.

Today the collapsed client height is a bare 3225 twips, and the model test checks exactly that number. Nothing links it to the layout, so the bottom row can end up cut off. I will derive the height from the layout: take the deepest bottom edge among VersionLabel, HomePagePicture and ContactLink and add a small margin, three pixels at 96 dpi. With the current layout that gives 3375. I prefer this to simply bumping the constant, because the number now follows the row if the row ever moves. The model test should check the relationship as well as the value. Each bottom-row control's top plus height must be at most the collapsed client height. SiteLoginFrame and ProxyFrame must start at or below it, or the collapse would show them. The widget test at px(3225) must also change to match.

The Proxy label fault is a different problem. ProxyAddressLabel sits at left 90 inside ProxyFrame. At that position the text "Proxy:" fits in the Windows face but touches the text box in wider sans faces. Shrinking the label's width would not help, because the text itself is what overruns. I will move the label two pixels further left, to 60 twips, and leave a comment in the layout explaining why.

To guard every such pair, I will add a parameterised test at 96 and 144 dpi. For each left-aligned label with a caption, it measures where the text actually ends using QFontMetrics horizontalAdvance. For every TextBox or ComboList in the same container whose rectangle lies to the right and overlaps the label vertically, it requires the text end plus a two-pixel gap, dpi/48, to be no further right than the box's left edge. The failure message names the font family so faults on other systems are easy to diagnose. Labels with empty captions, and labels that are not left-aligned, are skipped.